Opening a glyph data file (.gfs) as the font, or adding a glyph set to an open font, probably lets through composites that opening a TrueType font refuses. These include pairs that lead back to each other, components naming a glyph past the last one, composites whose only component is one of those, and entries whose component count disagrees with their record. Such glyphs can hang drawing or produce saves that sanitizers reject. They should be left empty and named to the user, just as when a font is read. A composite that uses a damaged glyph alongside good ones should keep its good components.

Reading a TrueType font already judges its composites. The glyf reader builds `Tcompositecheck` from `numglyphs`, `droppedglyphs`, `widecomposites` and each composite's stored record. Its `run` walks the components in Tarjan order and marks four kinds of composite: those that lead back to themselves, those that use a glyph past the last one, those that draw more than 65,535 points, and those left drawing nothing because everything they use was emptied. The .gfs path builds composites from a different source, the file's own entries and records. I don't see it running any equivalent judgement, so a damaged .gfs probably brings its composites in as they stand.

The cause is that the check lives privately inside the glyf reader. I would rather not write a second checker for .gfs, because two copies would drift apart on details like the point limit or the "all components emptied" rule. So the class moves into its own `compositecheck.h`, and both the font reader and the .gfs open and add paths call it after the glyphs are in place. Its constructor already reads everything from the glyph table as it stands, not from the file format. That is why it can run after a .gfs load without change.

There are edge cases. An entry whose `componentcount` says three while its record holds only two must be judged damaged, not read past its end. When a glyph set is added, its composites take the glyph IDs after the font's last glyph and may name glyphs of the font they join. The check therefore has to run over the whole font after the add. Even so, only the newly added glyphs should end up in `droppedglyphs`; the font's own Aring keeps its two components. A composite using C and a dropped glyph keeps both component references. It draws C alone, because the dropped glyph is empty. Each emptied glyph gets a zero component count, zero contours and a record of a single kind byte.

Beyond the open and add paths, the File command has to report the dropped glyphs. The wording is "N glyph(s) are damaged or beyond the editor's limits and are left empty: …" with caption "Attention", matching the font-reading message. `loadgfsglyph`, which loads one glyph from a .gfs into the outline, also needs to refuse such composites with `gfsbrokencomposite`. It should leave the outline and code untouched in that case.

The test builds five extra composites on basic.ttf. Glyph 8 holds A and 9, and 9 holds 8. Glyph 10 holds B and glyph 40, past the last. Glyph 11 holds only 9, and 12 holds C and 8. The font is written as a whole .gfs, and then Aring's entry count is patched from 2 to 3 by walking the records to it. Glyphs 8 to 12 are also written as a glyph set by setting the header field at offset 22 to all ones. Opened, the dropped list must be 6, 8, 9, 10 and 11. Added to basic.ttf, it must be 8, 9, 10 and 11, with glyph 6 still holding two components.

In both cases glyph 12 keeps two components. Loading and expanding it must give one contour whose bounds equal C's, which needs `glyfreader.h` and the composites expansion header. Every save, TrueType and CFF alike, must pass ots-sanitize. That is the real proof that nothing unwritable slipped through.